Points drawn through the GL 1.1 layer sometimes land one pixel off from where Mesa puts them. It happens when a vertex's window coordinates are whole numbers, or very close to them. GL places a point in the pixel its window coordinates truncate to, so the layer has to match that pixel for pixel. This must hold both with a full-surface viewport and with an offset, smaller viewport. Otherwise legacy GL point rendering drifts visibly from the reference.

Right now `point` reserves one vertex in the point batch and copies the incoming vertex over unchanged. The GLES side then rasterises the point as a square around that position and covers the pixel centres inside it. When a window coordinate is a whole number, a pixel centre falls exactly on the square's edge. The fill rule then picks the pixel on one side or the other. GL instead takes the pixel the coordinate truncates to. So on whole coordinates the two can disagree by a pixel.

My fix is to move the point, before it reaches GLES, to the centre of the pixel GL would choose. I work out the window coordinate from clip space and the viewport origin and extent, floor it, and add 0.5. Then I map that back into clip space, multiplying by w so the divide still lands on the centre. A centred position cannot tie, whatever the fill rule does. I only snap when the vertex is inside the clip volume, w is positive and the viewport has positive width and height. GL drops the point otherwise, and snapping could push an outside point back in or divide by zero. `insideClipVolume` is defined further down, so it needs a forward declaration above `point`.

The test should draw a grid of points through both Mesa and the layer and require zero differing bytes. The grid needs whole coordinates including 0 and 63, plus fractional ones like 20.5, 26.24, 29.99 and 63.9 that must not change. Each point gets a colour from a cycle of 35, so misplacements show. It should run once with the full viewport and once with an offset one, so that the origin term in the snapping is exercised.